The logging test helper program has no way to check what happens to logging when a process forks on non-Windows systems. We need a mode that logs before and after a fork, from both parent and child, so tests can confirm both sides' messages arrive intact.

The helper program dispatches on a mode string from argv: it can log from many threads, stall into a log that accepts nothing, and on Windows format from a table. Nothing covers fork, where the child inherits the parent's logging state, probably including its socket. The comment I'm writing down as the expectation is that the child sends on a socket of its own. If the library reuses the parent's connection, output can interleave or be lost. A test needs a process that sets the application name, logs once before forking, and logs once from each side afterwards.

I'm adding a non-Windows "fork" mode next to the Windows-only "table" branch, which means including sys/wait.h and unistd.h. The child leaves with _exit(0) so it skips atexit handlers and the parent's cleanup, and the parent waits on it with waitpid so both lines exist before the program returns. The test should check for exactly one "before" line and one each of "child" and "parent", all under the given id.